Cancelling an evaluation doesn't reliably stop it. Today the cancel callback is checked only every few thousand interpreter steps. A single long builtin, such as one that sorts, joins or rebuilds a huge list or dict, can therefore run for a long time after the embedder has asked it to stop. Embedders also can't tell a cancellation apart from an ordinary program error or running out of memory. The callback should be honoured promptly, including in the middle of long builtins. After a failed parse or run, the embedder should be able to ask what kind of failure ended it.

Right now the cancel check lives on the Evaluation and is copied into the Thread as `t.cancelled`. The step loop polls it, so nothing inside a builtin ever sees it. That is the gap. The work a builtin does is measured in elements and bytes, not interpreter steps. So I want a work clock on the Heap. `work(units)` subtracts from a fuel counter and calls an out-of-line `poll()` only when fuel goes negative, which keeps the common path to a decrement and a compare. I set `kPollWork` to 1 << 14, with one unit being roughly one element visited or 16 bytes moved.

Deep helpers such as `DictObj::rebuild` aren't handed a Thread. Rather than thread a heap through every signature, I keep a thread-local active heap. A scoped `ActiveHeap` saves and restores the previous pointer so that nested evaluations work, and a free `charge()` does nothing when no heap is active. Cancellation has to stick: once the check returns true, the heap sets `cancelled_`, zeroes the fuel, and every later `work()` throws again. A native that swallows one throw therefore can't keep running.

Throwing from inside mutations is the dangerous part. `rebuild` builds its new storage on the side and swaps it in, and `insert_new` does everything that might throw before the entry goes in. `EvalError` gains a `kind`. Code that catches errors, such as `dict_put`, must rethrow anything that isn't `Failure::Error`. The Evaluation records `failure()`. Tests should check that a check returning true stops a long builtin with `Failure::Cancelled`, that a dict is unchanged after a cancelled insert, and that parse errors and out-of-memory report their own kinds.